The shell's listing shows each entry's internal storage index in the "#" column. Numbering starts at 0, and once rows are sorted the numbers come out of order, for example 1 then 0. The column should instead show each row's 1-based position in the listing as displayed.

Today the "#" column carries the entry's index in the underlying store. With only "Old" stored it shows 0. After "New report" is added, the listing sorts "New report" above "Old", so the rows read 1 then 0. The number follows storage order, not what the user sees, and that is confusing. I want the column to count the visible rows from 1: "Old" alone shows 1, and after the add "New report" is 1 and "Old" is 2. The numbering should come from the row's place in the listing, not from the stored position.

One consequence is that an entry's number can change when another entry is added. Any command that accepts a "#" value probably needs to resolve it against the same sorted, 1-based view, and I still need to check those. The test should pin both listings: the single row numbered 1, and the sorted pair numbered 1 and 2. It should also confirm that the change notice and the "recorded" message stay the same.